When the process gets a quit event, for example from a signal or because the session is ending, any close-request listener that cancels can stop the window from closing, so the app keeps running. A quit of this kind should always close the window, even if a listener vetoes it.

Right now RequestClose un-minimizes the window and sends kMsgCloseRequested with a CancelMessage. If any listener sets cancelled, it returns without calling m_CloseHandler. HandleEvent sends SDL_QUIT down the same path, so an unsaved-changes prompt or a similar veto can swallow a quit that the user or the OS does not mean to be negotiable. SDL is set not to quit when the last window closes, so SDL_QUIT probably only comes from signals and the end of the session. That is why I treat it as a forced close.

I could bypass the message and call m_CloseHandler directly. But listeners should still hear about the close so they can save state, so I keep sending the message and mark it as forced. For a forced request the cancelled flag is then ignored. The new parameter defaults to false, which keeps ordinary window-close requests vetoable. This needs a forced field on CancelMessage, which still needs to be added. A test should check that a cancelled forced request still calls the close handler, and that a cancelled normal request does not.